The colour-parsing fuzzer claims that inserting a space anywhere never changes the parsed result. Inside a colour function such as rgb(), a space separates components, so that claim is false and the fuzzer reports false failures. The check should hold only where it is actually true.

Today the fuzz target takes the input text and parses it with ColorOrError. It then inserts a single space at position size / 2 and requires the result to be the same colour, with the message "a space changes nothing". That works for a hex code or a colour name, where spaces are stripped before anything is read. It is wrong for function syntax. Inside rgb( … ), a space acts as a component separator. Putting one in the middle of a number splits it into two, and the parsed result changes or an error appears. So the fuzzer fails on inputs that are perfectly valid.

I could work out which characters sit inside the parentheses and avoid only those positions, but that copies the parser's own rules into the harness. It is simpler to skip the property whenever the text contains a '(' at all. Everything else in the target stays as it is, including the hex-pair check just above. I will also reword the comment and the message so they name the cases that are really covered: a code or a name.